The channel editors each build their own input rules for number and frequency edits, so the same digits-and-decimal-point rule is written out separately in several places (channel list cell editor, VFO offset, range dialog). They should share one definition so limits stay consistent and edits happen in one place.

Right now the channel edit dialog has a local numberRule() that fills an InputRule with the digit characters and a maxChars of 4. The VFO view fills an offset rule by hand with digits plus the decimal point and 8 characters. The frequency range dialog does the same for its cell editor with 9. The shared channel controls file keeps frequencyRule() and aliasRule() in an anonymous namespace, so nobody else can reuse them. That is why the same field assignments keep getting copied, and a changed limit in one place can silently drift from the others.

I'll move frequencyRule and aliasRule out of the anonymous namespace and declare them in the shared channel fields header. frequencyRule takes maxChars, defaulting to 9, so the cell editor keeps 9 and the VFO offset passes 8. The range dialog then needs to include that header. The channel number edit is digits only, with no decimal point, so frequencyRule doesn't fit it. For that I'll use the generic inputRule(chars, maxChars) helper directly, which I'm assuming already exists alongside setInputRule, instead of adding another named rule. Tests should check that each edit still accepts the same characters and the same maximum length as before: 4 for the number, 8 for the offset, and 9 for the cells.